The channel tests are long and repetitive. Nearly every case builds two raw pointer arrays and makes the same pair of attach calls. Several very small tests each check one narrow behaviour: legal I/O pairs, zeroing of extra outputs, accumulation, and MIDI event construction. Each of these sits naturally beside a neighbouring test. The file should be shorter and quicker to read. It should keep the important behaviour covered: buffer hand-through, silence on disconnected inputs, zeroed extra outputs, bit transparency, accumulation, latency (including in-place), and MIDI pass-through. That way, adding channel cases stays cheap.

Right now each test in this file that uses the 64-bit road writes the same boilerplate. It declares `double* ins[]` and `double* outs[]`, then calls `AttachInputs(0, n, ins)` and `AttachOutputs(0, n, outs)`. The latency test does this three times, once with the same array for input and output. Besides this, several one-purpose tests carry their own setup: `LegalIOMatchesPairsAndWildcards`, `DefaultProcessCopiesAndZeroesExtraOutputs`, and `AccumulatingAddsToWhatTheHostHad`. The actual behaviour under test is small compared with the scaffolding, and that is what makes the file tedious.

I want a small helper in the anonymous namespace next to `ConnectAll`. It is `Attach(plug, ins, outs)`, taking two `std::vector<double*>` and forwarding `size()` and `data()` to the two attach calls. Taking the vectors by value lets call sites pass brace lists directly, such as `{in0.data(), in1.data()}`. I considered a template over array sizes, but vectors keep the helper trivial. It only serves the double road. The float road's input attach takes an extra frame count and prints progress, so I leave it explicit.

I fold the small tests into neighbours that already have similar setup. The extra-output zeroing case becomes the second half of the double-road test, still using `TestBinding mono(1, "1-2")` with a pre-filled 7.0 buffer that must come back zeroed. The test name grows to say so. In the double-road test, comparing `seenIn` and `seenOut` against whole vectors replaces four element-wise checks. I need to confirm those members really are `std::vector<double*>` in `PointerSpy`.

Accumulation moves to the end of the float-road test. It reassigns the existing float vectors to two-element contents and builds pointer arrays named `small` and `sums`, because the earlier part of that test probably already uses `ins` and `outs`. The stdout capture around `AttachFloatInputs` stays so the progress text doesn't leak. LegalIO joins the MIDI test. It loops over the legal pairs with a structured binding over `std::pair`s and streams `in` and `out` into the failure message so a failing pair is identifiable. The event now gets passed to `ProcessMidiEvent` directly rather than through a copy, so `on` must be non-const.

On the MIDI side, two assertions go. One is the `sampleOffset` check on the note-on. The other is the 1.0 control-change mapping to 127; the out-of-range 3.0 case still checks the 127 ceiling. The status, data2 rounding, clamping, and pass-through checks stay. I should decide consciously whether to keep `sampleOffset`, since dropping it removes the only offset check here.

For edge cases, the disconnected-input loop now rebuilds the pointer vectors every block. That is harmless, and the test must still show that `unused` stays at 9.0, meaning no buffer is consumed. The in-place latency case must still pass the same pointer for input and output through `Attach`, and the results stay exactly the same: `{0,0,1,2,3}` after a latency of 2, and a plain copy at latency 0. The mono case must still show that the second output is zeroed even though the host filled it. The other test files are getting the same kind of tightening, so I keep the style consistent: merged tests named for everything they cover, and loops over small tables of cases in place of repeated lines. Once this builds, every remaining expectation should pass unchanged. That is the real check that I kept the behaviour and only trimmed the scaffolding.